Scanning numbers with a field width, or with none (where the 199-character work area is the limit), carries a separate "room left" count through every step of a number's field. The sign, the prefix, the fast digit run, the slow out-of-line digit run and the float loop each have to keep it in step. This is easy to get wrong, and it holds a register the digit loops need. On 32-bit hosts, a ten-digit decimal such as a time in seconds also always falls to the slow path. Widths, the work-area cap, %n counts and overflow results must stay exactly as they are.

Today a number's field starts by turning the width into a room with ansi_field_room: a width of 0, or one above FIELD_MAX, becomes FIELD_MAX. In ansi_scan_float the sign decrements that room by hand, and the float loop gets it as ansi_take_field's width. On the integer side, ansi_take_checked_digits and the out-of-line ansi_take_more_digits take a room argument, and the caller has to work that room out again after the unchecked run. Every step that consumes characters must also adjust the room. The unchecked run is counted by the width left, so nothing else fits in the loop.

The input record already counts every read, and every character a field takes is followed by a read. So the read count itself counts the field down. I want to store, once at the start of a number, the read count at which the field is full. After that, "left" is simply that stored end minus the current count. The sign's ansi_read_next then uses up one character of the limit without anyone decrementing anything. The float path becomes ansi_start_number_field, then a test on ansi_field_char, then ansi_take_field with ansi_field_left. The digit steps ask the record instead of being handed a room. I keep only 32 bits of the end, because the limit is at most FIELD_MAX, so the unsigned difference never approaches 2^31. I also put an empty asm barrier on read_count in the start function. That way later reads add to the count in memory instead of through a copy the start has loaded. FIELD_SIZE and FIELD_MAX move into this file, since the start function needs them, and ansi_field_room goes away.

A field without a width has 199 characters of room. Its sign, '0', 'x' and unchecked digits cannot use that up, so for the first FIELD_EARLY characters such a field needn't look at its limit at all. ansi_field_char and ansi_field_left_at_most take has_width and skip the subtraction when it is false. A static_assert ties the prefix plus the longest unchecked run to FIELD_EARLY. ansi_take_field_at_most and ansi_take_rest_of_field wrap the limited, unstored loop, so the integer code can shrink to "at most N" and "the rest". With the limit out of the unchecked loop, I can also let a 32-bit decimal take ten digits. Ten digits can overflow 32 bits, but the value lies within a 10^9-wide span fixed by its first digit, so the low 32 bits can be corrected afterwards. That correction lives with the integer code.

There are edge cases. At the end of input the reader's -1 is not counted, so the count is one short of the characters taken and ansi_field_left reads one high. But the lookahead is -1 by then, and belongs(-1) is false, so nothing more is taken. A sign followed by end of input still returns before the loop. A character handed back and read again counts twice. I need to check whether any number step unreads inside a field, because that would shift the remaining limit. When the limit is used up, ansi_field_char returns -1, so a field that ends exactly at its width looks like one that hit the end of input.

The integer scanner changes alongside this. Its checked and unchecked steps drop their room parameters and start the field the same way, and its unchecked-digit count on 32-bit becomes 10 for decimal. The comments on ansi_take_field are renamed from width to limit, because numbers now pass a computed limit rather than a width.

Tests should pin down several things. Widths of 1, 2 and 3 with and without a sign, for both integers and floats. A width of 0, and a width above 199, both cut at 199 characters. A hex prefix within a small width. A field that ends exactly at end of input, with %n after it. On 32-bit, ten-digit decimals around 4294967295 and 9999999999 must give the same values and overflow results as before.